Names in our labels can contain emoji, but the labels don't draw them reliably. An emoji that the text font also has in black and white, such as a heart or a keycap, comes out monochrome. Joined sequences can be cut apart when a name is truncated. A label sized to fit its text is measured with the wrong font, so it can be the wrong width.

Every emoji should be drawn whole and in colour. Digits, "#", "*", spaces and CJK should stay in the text fonts. Sizing and truncation should match what is actually drawn. The tests should skip cleanly on machines without the colour emoji font.

The current labelDrawsEmoji test builds a QTextLayout for "😀🏠" with the system font. It collects the glyph runs' raw font families, checks that no glyph index is 0, and asserts that "Noto Color Emoji" is among the families. It then paints an 80×24 label and counts saturated pixels anywhere in it. This only proves that an emoji the text font lacks falls back to the colour font somewhere. It says nothing about "❤️", where the text font has a monochrome heart and font fallback keeps it despite the VS16. It also says nothing about keycaps like "#️⃣" or ZWJ sequences like "👩‍💻". The hard assertion on the family name also fails outright on a machine without the font, rather than skipping.

Two causes need fixing on the Label side. First, Label lays out text through the plain font, so fallback chooses glyphs per character, and the text font wins whenever it has any form of the character. Second, measuring and eliding go through QFontMetricsF: horizontalAdvance, elidedText, inkWidth and the shrink loop in effectiveFont. QFontMetricsF knows nothing about which runs should be emoji. It measures widths that differ from what is drawn, and elidedText can stop inside a joined sequence.

I'll put this in one helper that finds the emoji ranges in a string. The helper gives the layout formats that put those ranges in the colour emoji family, and it measures and elides in grapheme units using the same split. Label's layOut, inkWidth and effectiveFont can then call the helper instead of QFontMetricsF. The obvious shortcut is to put the emoji family first in the QFont's family list, but that would be wrong. Noto Color Emoji carries glyphs for digits, "#", "*" and space, so phone numbers and keycap base characters would turn into emoji-font glyphs. The ranges therefore have to be decided per sequence: a character counts as emoji only when it is emoji-presentation by default or is followed by VS16 or a keycap mark. A sequence joined by ZWJ stays one range. For a line without emoji, inkWidth keeps the old path, which is needed for the glyphs whose ink reaches past their advance.

The test becomes data-driven, with the expected coloured emoji per row. The rows are "😀🏠 张三 138" (one emoji the text font has, one it lacks), "❤️ 138", "#️⃣ 1#*", "👩‍💻 王", and a row of digits, signs and CJK with no emoji. For each row, sizeToFit must land between the ceiling of the helper's advance and one pixel more. Each emoji's column span, from the advance of the prefix ending at it, must have more than 20 coloured pixels. Everything after the last emoji must have none, which catches digits or "#" drawn from the emoji font. Nothing may be drawn past the fitted width, which checks that measuring agrees with painting. Both tests skip with a pointer to the install script when QFontDatabase lacks the family. Because of that skip, the QGlyphRun, QRawFont and QTextLayout includes can be replaced by QFontDatabase and the helper's header.

A second test covers truncation. The name is three "👩‍💻" followed by "张三". With room for one sequence plus "…" and 2 pixels, ElideRight must give exactly one sequence and the ellipsis, and ElideNone must return the name unchanged. ElideLeft must start with "…" and keep "张三". ElideMiddle must keep the first sequence and end in "三". Every result must measure within its width. A single-line TruncateTail label of that width must still paint colour. Text without emoji must elide exactly as QFontMetricsF::elidedText does, so existing labels don't change.